Several test suites each carry their own copy of the code that reads a fake service's ".starts" record and of the code that lists a daemon's thread names. The copies have drifted: one keeps only the time, another only the pid. I want one shared way to read both, used by every suite, so that fixes land once and each test sees the same fields.

Two suites each parse the ".starts" file their own way. Each line holds a time in milliseconds, then a pid, then a third field, then the tab-separated argv. One suite's `starts_of` keeps `at_ms` and argv. Another keeps pid and argv. Two other suites, Catalogue and Modes, each have an identical `threads()` that walks /proc/PID/task and strips the trailing newline from each comm. I'll put a `fake_start` struct in the shared test helper header, with all three fields (at_ms, pid, argv), plus `fake_starts(path)` and `thread_names(pid)` next to `pids_by_comm` and `kill_sandbox_strays`. The suites keep their local names through `using start = fake_start` and one-line wrappers, so their call sites stay the same. The suites currently build the path from their own `kFake` constant. The helper can't see that, so it reads the fake directory from ZOLT_FAKE_DIR and falls back to /run/zolt-fake. Whether that matches each suite's `kFake` still needs a look.

Once shared, the parser has to tolerate short lines. A line with fewer than three spaces used to wrap `c + 1` from npos to 0 and take the whole line as argv, so I'll skip it instead. `stoll` can still throw on a malformed time. One suite already has a two-argument `thread_names` that also reports the main thread. I'll rename it `thread_names_and_main` to avoid clashing with the shared one. The existing tests checking starts, argv and thread counts should keep passing unchanged.